Voice diagnostics are written to stderr by hand in several places. Each builds its own "tovan-voice: " line and calls fwrite, and none records a severity. Thread starting is also improvised per caller, one of which wraps spawn_detached_thread and calls fatal_error. I want voice logging and thread spawning to go through the project's shared facilities, with consistent levels.

Today VoiceEmitter::emit adds the "tovan-voice: " prefix and a newline to voice_event_log_text and fwrites the result to stderr. system_voice_runtime installs a lambda as start_thread that calls spawn_detached_thread and calls fatal_error("failed to spawn thread") when that fails. Other voice files do the same kind of thing: dictation has a private log_line helper, and speech output and voice commands build their own lines. So the prefix, the output stream and the failure handling are copied in each place, and nothing separates info from errors.

My plan is to route emit through log_line with LogLevel::Info and log_prefix::voice, and to point start_thread at spawn_thread_or_die. I want that starter to keep the same behaviour the header comment describes: a detached thread, and the process ends with "failed to spawn thread" if the spawn fails. That should hold if VoiceThreadStarter becomes an alias for ThreadStarter. I need to confirm its signature matches the old std::function taking a name and a body.

I'll drop the includes for cstdio, fatal and runtime, and add log and thread. Emit must still forward the event to the sink after logging it. A test should pin the logged text, since the prefix now comes from log_prefix::voice, and check that the sink still receives the moved event.